The main window takes the raw command line and searches it for the debug switch on its own. Building a window in tests means writing out fake argument lists. The window should receive a plain, already-decided setting for whether the Connect and Log page tabs show. That keeps it free of command-line parsing.

Today MainWindow keeps the raw QStringList in arguments_. In runInitialize it calls hasSwitch(arguments_, u"debug") to decide whether pages_ shows its tabs. That is the only use I can see, so the window depends on cmdline.h just to read one bit. Tests have to spell the switch as QStringLiteral("-debug") or pass an empty QStringList. I'll replace the list with a small Options struct nested in MainWindow, with a bool debug that defaults to false. The constructor takes it by value and stores it in options_, and runInitialize reads options_.debug. A struct with defaults scales better than a bare bool parameter if more switches come. Designated initializers also keep the call sites readable.

Whoever builds the window, probably main, now has to parse the command line and fill in Options. I still need to look at that code. The include of cmdline.h goes away from the window's source. In the tests, the Window fixture takes a bool that defaults to true, and WindowWithoutDebug passes false. The review tests use {} for the default options. The tests should pin that debug shows the tabs, and that the default hides them and blocks keyboard page switching.